The 音悦台 search sometimes stops paging too early and loses results. Today the number of result pages it reads is cut down to what the hit count suggests, and paging stops at the first page that holds no hits. But the hit count on the site is not reliable: a figure written with a thousands separator, such as "1,234", is read as 1. And a page in the middle of the results can come back empty while later pages still hold hits. The search should read every page the site announces, up to the existing cap of a hundred, and should carry on past an empty page.

Right now the yinyuetai paging takes the page count from the "共N页" separator and then bounds it by the hit count: 6 hits at 2 a page gives 3 pages, however many pages the separator claims. Paging also stops at the first page that adds no hit. The existing test pins both rules. A server claiming 50 pages for 100 hits but filling only pages 1 and 2 gets exactly the first page plus pages 1 to 3, and 4 rows.

Both rules rest on things the site does not guarantee. The hit count is read as a plain integer, so "1,234" reads as 1, and that bounds the search to a single page even when the separator honestly says 3. Stopping at an empty page assumes results are contiguous. If one page in the middle comes back without hits, everything after it is lost, and the status reports a smaller total than the site really had.

I could teach the hit-count parser about separators instead. But that only fixes one way the number can be wrong, and the hit count is a weaker signal than the page count anyway. So I am dropping it as a bound altogether. The page count is what decides, and the hundred-page cap stays as the guard against a lying or absurd count such as 1000000000. Likewise I am removing the stop-at-empty rule rather than adding heuristics about how many empty pages in a row mean the end. The announced count, capped, is the single limit. This costs a few extra requests when a site pads its tail with empty pages. I accept that to avoid losing results.

Edge cases the test has to cover: a hit count of "1,234" with 3 announced pages must read all 3. A hit count of 6 with a page count of 1000000000 must now read 100 pages, not 3. Both numbers huge still gives 100. A zero or missing hit count must leave the page count of 5 in charge.

For the gap case, a route that announces 4 pages of 2 for 8 hits but returns nothing on page 2 should cause the first page plus pages 1 through 4 to be fetched. That yields 6 rows and a status of "状态：搜索完成（共6条结果）". The status total has to follow the rows actually added, not the announced hit count.

The test's name and its comments need rewriting, since they describe the old hit-bounded, stop-at-empty behaviour. The setYinyuetaiHits call that only fed the old "short" search goes away. The hit count in the table becomes a string, so that a separator-bearing value can be fed through verbatim. I should also check that nothing else in the worker still derives a page bound or an early stop from the hit count.